The CoreFoundation object tests have grown past their scope. Besides constants, strings, numbers and data, they also test arrays with a custom retain/release record, mutable dictionaries' ownership, and a cross-type equality check. The factory-preset and ClassInfo tests already exercise that array and dictionary behaviour through the adapter, the same way hosts use it. Keeping both copies means two places to update whenever the container semantics are adjusted. This file should cover only constants, strings, numbers and data, and its header should say where the container behaviour is checked instead.

The file's opening comment lists reference counting, strings, numbers, data, arrays and dictionaries. Most of the tests fit that list, but two are larger than the rest. CFArray.ElementsAreRetainedAndFreedOnce builds a Record type with its own count and a retained name. It uses RecordRetain and RecordRelease as array callbacks, then checks retain counts on the name and relies on ASan to catch a double free. It also checks that an immutable array created with kCFTypeArrayCallBacks ignores a remove. CFDictionary.StringKeysAndOwnership checks four things: an equal but different key finds the entry, replacing a value releases the old one, a copy keeps keys alive, and CFEqual works on dictionaries. ConstantsAndEquality also creates a CFNumber only to assert that a string is not equal to it.

The Record scaffolding mirrors how preset entries are handed to hosts. That path is better tested where presets are actually built, through the adapter in the factory-preset tests, and the ClassInfo tests lean on dictionaries the same way. Keeping a synthetic copy here duplicates that coverage and ties this file to preset details it does not otherwise care about. So I drop both container tests instead of slimming them. A trimmed array test with plain type callbacks would still duplicate what the consumers cover, and the point of the record callbacks was the preset shape anyway.

Record, RecordRetain and RecordRelease exist only for the array test, so they go with it. Otherwise they would sit unused in the anonymous namespace and draw warnings. The Str helper is used by both removed tests, so I need to check that some remaining string or constant test still calls it. If none does, it has to go too, for the same reason. The CFData test that precedes the removed block keeps its body and its closing brace; only what follows it disappears.

For the cross-type comparison in ConstantsAndEquality, I remove the CFNumber creation, the CFEqual assertion and its release together. The string assertions around it stay: equality with a literal, matching hashes, and inequality with different case. Numbers keep their own tests in this file, so nothing about CFNumber loses coverage. Only the string-versus-number CFEqual case leaves this file, and I should see whether anything elsewhere relies on that returning false before treating it as redundant.

I rewrite the header comment so it names constants, strings, numbers and data as this file's scope. It should also say plainly that arrays with record callbacks and dictionaries are covered by the factory-preset and ClassInfo tests through the adapter, so a reader looking for container tests knows where to go. This matches a broader tidy-up of overlapping suites. The run-loop, NSString and Metal raster tests are being trimmed the same way, though only the Metal raster header says where the removed ground is covered.

Before settling, I want to confirm from those adapter-level tests that they really pin down what is being dropped. In particular: each preset record is released exactly once when its array goes away, lookup works with an equal but distinct string key, and replacing a dictionary value releases the old one. If any of these is not asserted there, that is the place to add it, not here. After the change, this file should still build without unused-symbol warnings, and the remaining tests should pass unchanged under ASan.